Storing a value through the typed user defaults from a std::any only works for some of the types that JSON text already accepts. A std::any holding a std::uint16_t, a std::int8_t, a std::string_view, a std::optional<int>, a std::vector<int>, a std::unordered_map with string keys, or bytes should be stored as that value would be stored directly. An empty optional should remove the key. A number with no form, such as a std::uint64_t above INT64_MAX, should still throw. The defaults and the JSON writer should agree on one set of values.

The defaults key helpers already pick a setter by kind, and kp::set throws ios::NSException for a std::any holding a type they cannot place, such as a user struct. The documentation on jsonString now says the typed user defaults store the same set of values that JSON text bridges. So a std::any given to kp::set should be looked into for exactly those run-time types: each scalar width, string_view, an optional of a scalar, and a std::vector, std::map or std::unordered_map whose elements are a scalar, an optional or a std::any. Bytes (ios::Data) are the exception. They have no JSON form, but the defaults can store them as data. I would rather route the defaults through the same conversion to ios::PropertyList that jsonString uses than keep a second list of any_cast cases that drifts out of step.

The edge cases I want pinned down in a test are these. Narrow integers widen to the stored number. A string_view is stored as text. A vector or unordered_map becomes an array or dictionary. ios::Data is stored through PropertyList::fromData. A std::any holding an empty std::optional<int> removes the key instead of storing null, and hasKey should then report false. A std::uint64_t at UINT64_MAX has no form and must still throw NSException, not wrap around. A table test that sets each row and compares d.object(key) with the expected PropertyList covers the stored values. Two checks after the table cover the empty optional removing the key and the throw at UINT64_MAX.